The Data tab's edit commands, such as Set NULL, Insert row, Revert row, Undo and Apply changes, can only be reached by their keyboard shortcuts. Searching the command palette for "insert row" finds nothing. While the Data tab shows a relation's rows, the palette should offer each of these commands. Each entry should show its key and say why it does not apply at the moment, for example when no cell is chosen. Running an entry should change the stage the same way its key does.

The resource index serves the palette through list_resources and lookup_resource, and today list_resources returns only the workspace resource "database". refresh() stores the active connection id, the connected flag and the editor text under m_lock, and the workspace resource is built from those on request. The edit commands are not in the index, so the palette cannot find them. I'll have the caller pass the Data tab's offers through ResourceInputs as a span of small value records. Each record holds the verb used in db_operation::EditData, the label, the keys and an optional reason it is unavailable. refresh() copies them alongside the other state. Its change check needs an equality comparison on the record, so a defaulted operator== is the simplest choice. Building a second resource on request, the same way as the workspace resource, keeps the index free of any knowledge of the grid.

There are edge cases. When no rows are shown, the offers are empty, so the resource should not appear in the listing and lookup should return nothing. list_resources must not go past its limit, so the second resource is added only when the limit is above one. The app side still needs verb, key and reason helpers per command. open_editor's cell-text logic should probably move out so that the reason for Edit cell can reuse it. A test should check that nothing is offered before rows load, the titles, shortcuts and reasons, and that running from the palette stages the same change as the key.